A folder name that starts or ends with a blank, or that is wrapped in quotes, comes back altered after it is saved to the settings file and read again. This happens because blanks are dropped and one pair of enclosing quotes is removed. Saved values should read back exactly as written, so that the user's chosen folder is kept.

Right now WriteString keeps only the first line of the value and writes it raw as key=value. The reader trims blanks around a value and drops one pair of enclosing quotes. So "/out " reads back as "/out", and "\"/out\"" loses its quotes. Escaping is not an option, because the reader has no escape syntax. I can instead use the quote stripping the reader already does: when the text differs from its trimmed form, or is at least two characters long and both starts and ends with a quote, I wrap it in one extra pair of quotes. Everything else stays unquoted, so ordinary entries like "C11=/my videos" do not change.

There are edge cases. QString::trimmed counts tabs and probably a full-width blank as whitespace, and the reader presumably trims the same way. That needs checking. A lone quote, or a quote at the front only, must stay as it is, since the reader would not strip it. The size check handles the lone quote. Tests should write each of these values, read it back unchanged, and also pin the exact line written to the file.